There is no keyboard way to end the program. Pressing Ctrl+Q in the main window or in one of its child windows, such as the view, should quit the whole program, as desktop users expect. Right now they have to close every window by hand.

Hauptfenster::verbinden already wires window-scoped QActions, for example for the view and for zoom, but none of them ends the program. The view window is getting Ctrl+W and Esc, which close only that window. Ctrl+Q is a different matter: it should work no matter which of the program's windows has focus. A plain window-level action on the main window would not fire while the view is the active window. So I give the action an application-wide shortcut context, add it to the main window, and connect it to QWidget::close on the main window. The comment states the assumption that closing the main window closes all the others. That teardown probably already happens, but it still needs a check.

I prefer this to calling QCoreApplication::quit. Going through close keeps whatever the main window does on closing, such as saving settings. The test should press Ctrl+Q while the view is active and check that the view is gone and the main window is no longer visible. It should also check that Ctrl+W and Esc close only the view and leave the main window visible.